Reading a record document always parses the whole text into a libxml2 tree first, then walks that tree to build the records. For large exports this costs a lot of memory and time, even though most documents are plain: no namespaces, no DTD, no comments. I want plain documents read straight from the parser's events, with no tree built, while every other document keeps today's path. The records must be identical either way, value for value, and schema validation must still apply, so callers never see a difference except speed and memory.

Today readDocument loads the schema, finds the record element's shape, and parses strXML into a tree with ParseText. It drops namespaces only when mayHoldNamespaces finds "xmlns", "xml:" or "<!" in the text, validates the tree against the schema, and then builds records with readRecord and readElement. Whether a child becomes a scalar or a vector is decided by addChild. The tree is the main cost, and for plain documents none of its generality is needed.

My plan is to try a streaming reader first, right after the record shape is known. If it returns true, the records are already in vect and readDocument returns an empty error. If it declines, the current tree path runs unchanged. The streaming reader lives in its own unit. It has to validate as it reads, so RecordSchema gains a Compiled() accessor that hands out the compiled xmlSchema. Both paths must build records the same way, so addChild moves into xml_detail as AddChild and readRecord calls that shared copy. Keeping two copies of the vector rule would let the paths drift apart. When the streamer declines, it should leave vect untouched so the fallback starts clean; I still need to confirm that in its implementation. The streamer will probably decline anything with namespaces or markup like "<!", so the tree path mostly sees those documents. That makes the mayHoldNamespaces scan poor value, and I drop it and call dropNamespaces every time.

The hard part is matching the tree exactly. That covers entity and character references, CR LF folded to LF while tabs stay, and processing instructions between siblings. It covers empty elements and elements with whitespace-only text, which keep their spaces. Mixed content, meaning text next to a child element, yields only the child record. Elements under xs:any that repeat without a schema shape turn into vectors, and nested unknown elements become records. A root with no records must give zero records, not a failure.

The test should run each case twice. First it calls the streaming reader directly and asserts that it accepts the plain text. Then it reads the same text with a leading comment, which forces the tree path, and compares the two record by record with describe. It should also pin the first record's full description, so both paths cannot be wrong in the same way. Finally it checks that the public read of the plain text matches the tree result. The cases should include a schema with xs:any, to exercise the records that have no shape.